Time-out sentences in the CLI say "within 1 seconds" when the wait is one second, because each spot formats the count by hand. They should read naturally ("1 second", "3 seconds"), and every command should phrase them the same way. Interrupt messages should also take a plain text view of what was left undone.

The shared report header holds Fail, which writes one sentence after the program name and returns an exit code, and Interrupted, which turns the stop flag into 128 plus the signal number (SIGINT if none is set) and appends "Interrupted; " plus what was left undone. Interrupted now takes a const std::string&, so callers that hold string_views must build a string first. Time-outs are written per call site: LinkSession::NoAnswerSentence does std::to_string(kAnswerTimeout.count()) + " seconds", so a one-second wait reads "1 seconds". Other commands probably repeat the same pattern and still need a look.

I'll add a small inline helper in this header. It takes std::chrono::seconds and returns the count followed by "second" when the count is exactly 1, and "seconds" otherwise. NoAnswerSentence and any similar sentences will call it. That needs <chrono> in the header. I'll switch Interrupted to std::string_view and keep its output text the same. Tests should pin "1 second", "3 seconds", and "0 seconds", plus the unchanged Interrupted wording and exit code.